When the operator focuses a number field, presses Return, taps 确定, or a store finishes the page, the page's own confirmation slot runs even if nothing was typed. That slot can then clamp or rewrite a number the page itself loaded, for example 300 in a 1..255 field. It also runs twice when the focus leaves.

A page's confirmation should apply each number the operator typed exactly once. It should never touch a number the page put there itself.

Today NumberEntry tracks m_typing and m_editing, and textChanged clears m_typing and records m_inForce. Nothing tells the page's slot, which is wired to virEnter() or editingFinished(), whether the text it sees is the operator's or its own. The focus leaving emits both signals, so a slot connected to both runs twice. Return emits one. A loaded 300 or -7 therefore gets "confirmed" and clamped by the page's limits.

I don't want a boolean "typed" flag. It cannot tell two confirmations of the same typing from a new typing, so the second signal of a focus-leave would apply again. Instead, every textEdited takes a fresh number from a GUI-thread counter, nextTyping(), and stores it in m_typed. The page keeps a NumberEntry::Confirmation. Its due() returns true only when m_typed is nonzero and differs from the last typing it applied, and then it records that typing. A control with no NumberEntry stays due, so its slot judges the text itself.

m_typed goes back to 0 when the page sets text. That happens in textChanged unless the change comes from m_finishing, because a finish still shows the operator's number. It also happens in putBack after a refusal.

The tests should cover Return, focus leaving, a tap, a store and unselecting, each on a loaded 300, -7 and 12: the confirmation is applied zero times and the text is unchanged. They should also check that each typed number is confirmed exactly once. The page test helper needs to type its text rather than set it.